Every header in the project is included by bare filename, as if all sources sat in one flat directory. That hides which layer a dependency comes from (GUI, main window, instrument, utilities, submodules) and leaves room for name clashes. Includes should name their directory so each file's dependencies read clearly.

Right now this MainWindow data file includes ComplianceIndicator.h, MainWindow.h, DataLogger.h, FileOptions.h and the rest by bare name. That only works because the build puts every directory on the include path. Reading the list tells you nothing about where a header lives, and two directories holding the same filename would collide quietly. The fix is to write each include relative to the source root: main/, gui/, submodules/, util/, and in sibling files also instrument/, quorvian/ and VelmorDeviceFinder/. I'll keep the grouping that exists today, the file's own headers first and then its dependencies, and sort the dependency block by path so related headers sit together. I'm not renaming anything and not touching any code besides the includes.

This can't be done in one file alone. Every translation unit and test that includes these headers needs the same treatment: the other MainWindow parts, the tests, Program, MainUI, FileOptions and SaveLoadData. Test-local headers like E2E.h, WindowFixture.h, WindowSuite.h and Simulator.h stay bare. After that the build's include directories should probably be narrowed to the source root. Otherwise a leftover bare include would keep compiling and hide the mistake. A full build of the app and the tests is the check here, since nothing changes at runtime.